The screenshot tool today always runs with whatever palette the desktop gives it, so we can't see how the game's windows look under a dark desktop theme. Players on dark themes get windows whose text follows the desktop palette while the pictures and backgrounds behind it keep the game's own colours. We want the tool to take a palette choice, light or dark, alongside the existing language choice. Light leaves the desktop's palette alone, and dark makes the whole program look as a dark theme would. That way every window can be checked under both and regressions caught.

Right now main accepts exactly two lengths of command line. One is the output folder alone. The other is the folder followed by "--language" and a code, and that form is only recognised when argc is 4 and argv[2] is "--language". Any other count of arguments, or a code LanguageFromCode rejects, prints the usage and returns 2; with argc 4 and some other argv[2], the line is taken as the folder alone in Japanese. The language code is also read straight from argv[3] later, when the catalogue is missing. That is fine with one fixed option, but it can't take a second option, and it can't take the two options in either order.

I'll replace the fixed-position check with a small loop. After the folder, the arguments come in option-value pairs, so argc must be even and at least 2. Each pair is either "--language" with a code that LanguageFromCode accepts, or "--palette" with "light" or "dark". Anything else marks the line as not understood and shows the updated usage. The defaults stay Japanese and no palette override. I keep the language code as its own string, defaulting to "ja", so the missing-catalogue message no longer reaches for argv[3]. With the folder alone, argv[3] wouldn't exist. A repeated option simply takes its last value, which seems harmless.

For dark mode I set the application palette once, early, from a shared DarkPalette helper meant to resemble Breeze Dark. Setting it on QApplication is what a real dark theme does, so every widget inherits it the way it would on a player's desktop. A per-widget palette would only approximate a real theme, so I'm not doing that. The helper lives in a testing namespace because only the tool needs it. It has to be applied before any window is built.

The change only pays off because the game's widgets are being made to cope. The room numbers, the company creation dialog, the event window and the negative labels now pin the game's dark text or a warning red chosen against their own fixed backgrounds, instead of inheriting WindowText. Those screens are what the dark run should be checked on. A test or manual check should confirm four things. The folder alone still works. Both options work in either order. A bad value or a dangling option prints the usage and exits with 2. The "--palette dark" run produces pictures where text on the yellow, white and picture backgrounds stays readable.